When the sound device goes away while the program runs, because the sound server ends or the card is unplugged, the voices stay silent until restart. Sound should come back by itself once a device is available again, without a tick ever stalling while that happens.

Today MainLoopPass masks the current channel, applies the tick requests, and then goes on to dialog and key handling. Nothing in the pass asks the voices whether their output still exists. The OpenAL backend opens a device once. If the device disconnects, its sources stop for good, and nothing notices. The fix is a KeepOutput call on Voices. In the OpenAL voices it checks ALC_CONNECTED where the extension exists. On loss it reopens about once a second and re-uploads the kept samples and volumes. Here I only call it once per pass, right after ApplyTickRequests and before the dialog check. That way it runs even while a dialog owns the keys. I keep it out of the tick because a reopen can take milliseconds, and the interface says only the UI pass may call it.

I call it as a statement and ignore the result for now. Whatever the lost state should mean to the user, such as a status line, probably comes through the sound_status header, and that is where PollSoundOutput belongs rather than in this loop. Edge cases: a system with no device at all must keep returning true. A loopback export device must never be treated as lost. The new shell/sound_status unit has to be linked into the build. A test with FakePlatform should pin down two things: outputChecks goes up once per MainLoopPass, also while a dialog holds the keys, and a tick alone never increments it. It should also check how outputConnected set to false is reflected.